When a process that is taking a picture of an X screen dies mid-take (a crash, the OOM killer, the session ending), the System V shared memory segment it was using can outlive it. That segment still holds the screen contents, where any other process able to attach it can read them. The same pixels can also end up in a core dump. I want a killed taker to leave no shared memory behind, and captured pixel buffers kept out of core dumps. I also want tests that exercise each capture path on its own and kill a taker mid-take, so that this stays true.

Today `take_through_shared_memory` builds a `SharedSegment`. That class calls `shmget(IPC_PRIVATE, …, 0600)` and then `shmat`, and only in its destructor calls `shmdt` and `shmctl(IPC_RMID)`. Between those points the segment is attached to the X server through `xcb_shm_attach_checked` and the server writes the root window's pixels into it. Then `rgb24_image` copies them into a mapped cairo image with `libyuv::ARGBCopy`. If the process is killed anywhere in that span, the destructor never runs. The segment is never marked for removal, so it survives both the client and the server's detach, still holding a picture of the screen. The kernel only frees a System V segment that is both marked and unattached.

The fix I prefer prefers an anonymous file over a segment wherever the server speaks MIT-SHM 1.2. The client creates a memory file, passes its descriptor to the server, and maps it. When the client dies its descriptors close, and the server lets go of its own reference once it notices the client is gone. Nothing is left in the IPC namespace at all. For servers without memory files I keep a System V path, but mark the segment for removal right after creating it instead of at destruction. That shrinks the window to the gap between `shmget` and `shmctl`. I keep a plain socket path for servers without MIT-SHM. Moving the three ways, plus a probe `offers_memory_files`, into their own header (`x11_picture_ways.h`) lets the tests call each directly. `X11ScreenPicture` gains a `memory_files_` flag next to `shared_memory_`, and its constructor and header comment change to match.

The pixels themselves are the other half. `map_bytes` and `make_mapped_image` back the images and the planes filters split them into. They should be `madvise(MADV_DONTDUMP)`ed, and I would rather return no buffer than one a dump would carry. The mapped-pixels test should check this against a heap buffer, which is dumped, so the check is known to tell the two apart.

For this test file, the first new test runs each way alone on its own connection through a small `OneWay` adapter over the `ScreenPicture` interface. That way a broken way cannot hide behind a fallback to the next one. It asserts the local server offers memory files, and checks both a small odd-sized area and the full root against `kPatches`. Afterwards it reads `/proc/sysvipc/shm` and expects no segment whose creator pid is ours. The creator pid is the fifth field: key, id, perms, size, cpid.

The second test is the one that matters. It spawns a separate picture-taker helper, `MORVI_PICTURE_TAKER`, given the display size. The helper writes a byte as each take begins. The test reads one to three of those bytes so the kill lands in the first, second or third take, then sleeps `kill` milliseconds to slide the kill through the take. It sends `SIGKILL`, waits, and asserts that the taker really was signalled and did not exit on its own. Otherwise a taker that finished cleanly would make the test pass vacuously. Twenty kills give spread. The server releases a dead client's memory only after it sees the disconnect, so I poll the segment table for up to 30 seconds rather than checking once. Any leftovers are removed with `IPC_RMID` so a failing run does not pollute the machine.

I also need `support/subprocess_exit.h` for `test::spawn`, the gio, shm, unistd and xcb includes before the Xlib macros, and a build rule that defines the helper's path. The helper program itself still needs writing.